When "pomoc" or "strona www" fails to open the browser, the warning gives only the address that failed. It should also say the likely cause: no graphical session, xdg-open missing, or no default browser set. It should also say the address can be pasted into a browser by hand, so the user knows what to fix or how to get around it.

Today the open_file lambda in MainWindow::build_settings calls dialogs_.warning with "Nie udało się otworzyć adresu %1 w przeglądarce." and the address, and nothing more. On a Unix desktop, Qt passes the address to xdg-open. That can fail in three common ways, and the user cannot tell which one happened. I want to split this into two parts. One part is a probe that reads the system: whether xdg-open is on the PATH, and whether DISPLAY or WAYLAND_DISPLAY is set. On macOS and non-Unix systems the probe leaves both as true. The other part is a pure function that builds the message from the address and the probe result. Because the message function is pure, a test can try every combination without touching the real environment.

The display check comes first. Without a display, a missing xdg-open does not matter, so {false,false} still reports the missing session. When nothing obvious is missing, the message points to xdg-settings get default-web-browser. The address is shown with PreferLocalFile, so the manual appears as a plain path. The test should check the fixed prefix of the message and the reason text for each case. The settings-window test should then compare the warning it gets with the full message, not just check that it contains the address.